The fuzzer for the length and whitespace parsing helpers reads its input only as little-endian UTF-16 code units, two bytes per unit. Random bytes almost never form ASCII digits, unit letters or spaces that way, so the ASCII grammar is rarely exercised. It should also feed the same input through the same checks with each byte read as one code unit, so the parsers get realistic text far more often.

Right now LLVMFuzzerTestOneInput copies size / 2 code units out of the raw bytes into a vector of char16_t, builds one Core::String from them, and runs every check on that string: the sentinel Length, the sameLength comparisons, and the skipWhiteSpace and skipNonWhiteSpace walks. A digit or "px" only appears when a byte pair happens to have a zero high byte, so most inputs are rejected at the first unit. I move every check out of the body into a checkText(Core::String const&) inside the anonymous namespace and call it twice. The first call gets the existing UTF-16 buffer. The second gets a narrow buffer that widens each byte into its own char16_t. Widening keeps every value below 0x100, which includes plain ASCII text and costs nothing. The entry point loops over both buffers so the checks do not have to be written twice.

Edge cases: with size 0 or 1 the UTF-16 buffer is empty and the call still runs with an empty string. The narrow buffer has one unit per byte, so an odd trailing byte is used too. The length is cast to int just as before. The SVG geometry fuzzer probably wants the same split, so I should check how it builds its text.